Pasting into the lesson grid can wipe the whole lesson. If the clipboard's text yields no rows, the table is replaced with an empty one and the current cell is lost. That happens when the text is empty (for example, a clipboard owner announces text but does not deliver it in time), when it holds only line breaks and blanks, or when it starts with a NUL character. Such a paste should behave like a clipboard with no text at all: tell the user there is no text, and leave every row and the current cell exactly as they were.

Today `pasteFromClipboard` cuts the text at the first NUL and runs it through `rowsFromClipboardText`. It then calls `grid.table().setRows` with whatever came back, even an empty list. Afterwards it puts the current cell back only when `row >= 0 && grid.table().rows() > 0`, so an empty result leaves an empty table with no current cell. The tests currently pin this down as intended. `linesBecomeRows` has "only breaks and blanks" and "empty text" rows that expect no rows, and `currentCellStaysWithinTheTable` has a "no lines" row that expects the current row to become -1. For a user this means a slow clipboard owner can silently destroy a lesson they were working on.

I will leave `rowsFromClipboardText` alone: an empty list is the honest parse of text without lines, and the linesBecomeRows tests describe that function. The refusal belongs in `pasteFromClipboard`, right after parsing and before anything touches the model. There it shows the existing `kNoClipboardText` message and returns. Checking the parsed rows, rather than testing the raw string for emptiness, covers all three cases with one condition: empty text, text of only breaks and blanks, and text whose first character is NUL, which is empty after truncation. Using the same message as the no-text path seems right to me, because from the user's side nothing pasteable was on the clipboard either way. Once the rows are known to be non-empty, the `rows() > 0` half of the restore condition can never be false, so it reduces to `row >= 0`, and `rows() - 1` stays a valid index.

Other things need updating too. The header comment of `pasteFromClipboard` should say that "no text" now also covers text that makes no row. The two empty-result rows in `linesBecomeRows_data` and the "no lines" row in `currentCellStaysWithinTheTable_data` describe the old wiping behaviour, so they go. The "no current row" case stays valid. While here I will also sort the includes so that `app/LessonGrid.h` comes first.

The new data-driven test should cover the empty string, the "\r\n \n\t\r  " blank-and-break string, and a leading NUL followed by real content. That last case shows that text after the NUL does not sneak in. Each case starts from a known current cell, row 2 in the `ColText` column, and checks four things: exactly one message, the no-text message; the table's rows identical to before; the current row still 2; and the current column still `ColText`.